The sphere-watching helper in the program tests spins without pause between screen captures, which burns CPU alongside the program under test. Its callback also sees only the positions recorded so far, never the picture they came from. Tests need that picture, and the watching should leave room for the program.

Right now watchUntil loops until its guard deadline. Each time round it captures a frame, and if yellowCentre finds the sphere it appends the position and asks enough(positions). Nothing sleeps between captures, so the loop competes for CPU with the program it is watching, which may be slow under wine. The frame is a temporary that is thrown away, so a predicate cannot check anything else in the same picture where the sphere was found, for example a caption.

I'll keep the captured Image in a local and pass it to enough as a second argument. That is the frame the last position was seen in. I'm choosing this over a second capture inside the predicate, because that would be a different frame. After each iteration I'll sleep for a millisecond, so the loop leaves room for the program. The signature changes, so the header comment and declaration need updating. Every caller needs updating too: waitForMotion and the lambdas in the turning and still checks of SpaceStopsTheTurning, which can ignore the image. Existing tests should keep passing unchanged.